Saving a snapshot while a comparison of the same tree is still running can write a file that mixes statuses from the old and the new comparison, so the saved snapshot matches no single comparison. A saved file should always hold the statuses of one complete comparison. The busy state has a related problem. Saves, loads, scans and comparisons can overlap, and when the first of two overlapping operations finishes, the progress indicator and Cancel disappear even though the other is still running. They should stay visible until the last running operation has finished.

Right now SaveSnapshotAsync and LoadSnapshotAsync set the busy state with SetIsScanning(true) at the start and SetIsScanning(false) at the end. So whichever overlapping operation ends first clears IsScanning for all of them. The save also hands the tree to the pool without any coordination with a comparison. A comparison's pool step writes statuses into that same tree, so SaveSnapshot can serialize a tree that is only partly updated. Holding a shared reference to the tree keeps it alive, but it does not keep its contents consistent.

For the busy state, I'll replace the boolean flips with BeginOperation and EndOperation. They keep a count of running operations, set IsScanning when the count leaves zero and clear it when it returns to zero. Every kind of operation uses them, including scans, comparisons, saves, loads and view-mode changes, so I'll put them in the main view-model file and not here. For the consistency problem, I could block comparisons globally while any save runs, or cancel the comparison. Neither is good: cancelling loses the user's work, and a global block makes unrelated trees wait for each other. I'd rather have a per-tree turn-taking gate, statusGate_, in its own header. The save enters the gate for the one tree it reads, with Use::Saving. If a comparison is already writing that tree, the save waits for it to finish. A comparison that starts afterwards waits until the file is written. The Pass lives for the rest of the try block, so the turn ends when the save ends, whether it succeeds or fails.

While the save waits, another run's status texts may replace the save's message. I'll set firstText again once the gate lets the save in. The gate has to be entered inside the try block so that a failure is still reported through ReportFailure. EndOperation still runs after the catch. Tests should check three things. A save that starts during a comparison of the same tree writes the finished statuses. A comparison that starts during a save waits. IsScanning stays true until the last of two overlapping operations ends.